Netscape bookmark files are only recognised when their name ends in ".html". A genuine export saved as "bookmarks.htm", or under any other name, is rejected even though its first line is the bookmark-file DOCTYPE. Recognition should depend on the file's contents or its creator code, whatever the file is called. That way users can open the exports they actually have.

Right now Netscape::isValidFile returns false straight away if QFileInfo(path).suffix() is not "html". Only after that does it accept the MOSS or MOZZ creator codes, or compare the first line case-insensitively against kDoctype. So a right.htm file with the correct DOCTYPE fails only because of its name. I'll drop the suffix gate and leave the creator and DOCTYPE checks as they are. Explorer, Opera and Shiira validity are moving the same way, so all the checks stay consistent. I'm also adding an optional reason out-parameter and routing the two content failures, empty or unreadable and a first line that is not the DOCTYPE, through rejectFile. That lets a caller explain why a file was refused.

Every header, declaration and caller of isValidFile needs checking for the new signature. The test gets renamed, and right.htm should now read as valid. short.html (a truncated DOCTYPE) and missing.html should still be rejected.